When a window's control arrays are stacked into thousands of rows, every repaint of a single row is weighed against all its siblings in the rows pane, so large loads become sluggish. Rows should stay cheap to redraw at any count while keeping their designed place, tab order and lookup by name.

Today the Form makes its rows pane a plain QWidget, and ControlArray::stack parents every new element to the first element's parent. With thousands of stacked rows, that pane ends up with thousands of direct children. I want the pane to be a RowsPane instead. Stacking can then ask rowParent for a small block, and place can map a control's geometry relative to the block's origin while the block holds it. Inside the Form the edit is only the type of m_rowsPane; the object name "rows" and the full-rect geometry stay. Splitting the rows into blocks keeps the pane's direct child count small without giving up a control's designed twips position.

Other code has to follow. truncate should notify the pane through rowsDropped, so emptied blocks go away and the pane is back to its design. It should also erase rather than resize. copyLook shouldn't force fonts onto drop-downs. A test should check that the pane has few direct children, that each row maps back to its designed pixels inside its block and can still be found by name, that tab order crosses block boundaries, and that stacking again after a truncate gives the same places as the first time.